The plugin start-up path and the vq command each turn off abseil's mutex lock-order checking on their own, with the same call and comment copied in both places. They also do it in every build, so debug builds lose a useful deadlock check. The setting should live in one shared place and apply only to release (NDEBUG) builds.

Right now `Start` in the plugin code calls `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)` directly, before logging is set up. The vq tool's `main` does the same thing, and each has its own copy of the comment explaining why. The reason is that gRPC takes its locks from the system's abseil, which is built with lock-order checking on, and that costs a few percent on each call. Because the call is unconditional, debug builds also lose the deadlock-cycle detection, and that is exactly where it helps.

I'll move the call into the serving library as a `LeaveOutLockOrderChecks()` function, guarded by `#ifdef NDEBUG`, with the reasoning documented once in its header. The library already includes gRPC, so the abseil include belongs there. `Start` then calls it, vq calls it through the serving header, and both drop their direct abseil includes. It must run early, before any threads start, which both call sites already do. A build without NDEBUG should leave the detection mode as it is. I should also check whether other programs make the same call directly.